On the blocked-days screen, the "Clear Grid" button's Alt+C shortcut probably collides with another control's access key on the same window. Pressing it may then land on the wrong control or only cycle focus. Each button there needs its own unambiguous keyboard shortcut.

In frmBlock, cmdClearGrid is captioned "&Clear Grid", so its access key is C. The neighbouring buttons in fraBlockedDays use L for "&Load Grid" and H for "&Hide Grid". The clash is probably with some other caption elsewhere on the window that also claims C. When two controls share a mnemonic, Qt moves focus between them instead of clicking either one. So the shortcut stops doing what its underline promises. I want a letter inside the caption's own word, so the visible text stays "Clear Grid" and only the underline moves. The "r" in "Clear" fits, giving "Clea&r Grid".

Before settling on R, I still need to check every caption and label buddy on frmBlock to confirm nothing else uses R. Moving the clash to another letter would gain nothing. The same kind of duplicate-letter cleanup is happening on other screens too. A test should press Alt+R on the blocked-days screen and check that cmdClearGrid's click handler runs. It should also check that no two captions on that window share an access key.